After reading a history key (for example "read authorizations"), the program shows a placeholder message saying the list is not available in this version. Operators need to see what was actually read from the key: the read-back list in the mode that parm_ram byte 0 names, covering only the bytes read.

Right now show_read_back ignores the read and pops up a tpl_info Message saying the list isn't available. read_history_key already gets a hist_read back from lec_clef_hist, and that carries a length. I want show_read_back to take that length and open the read-back list over just those bytes of ram. The length matters because the buffer may hold stale data past what was read. I'll pass parm_ram[0] as the mode, a span over ram of that length, and the current readback context. The list dialog already has a constructor taking a mode-driven image span and a readback_context, so I'll reuse that path and won't build a separate viewer. This pulls in parm_ram, key_memory, the list dialog and the readback headers.

The test for reading authorizations should now expect a second modal after the bank is chosen. It should count the list rows and expect 2 for lock 5, the PROG and master pairs. It should close the dialog and keep the existing checks on nbr_ser, parm_ram[0] and ram[0].